Checking the goods counters again just before a clearing, and afterwards handing over or warning about sales taken since the read, exists only in the Elcom plug-in. Other registers whose clearing doesn't say what it cleared need the same handling and the same report messages, without a second copy of the logic.

Today `odbiorSprzedazy` reads the counters and then calls the private `checkSalesSinceRead`. That reads the goods counters again through `readGoodsCounters`. If the read fails it clears the error and goes on. Otherwise it journals, at their current amounts, the lines that grew since the read. The caller then notes the time, clears, and passes everything to `handOverSalesSinceRead`. Nothing in this is specific to Elcom apart from how the counters are read. I am moving it into a shared check object in the plug-in common code. That object keeps the read, the recheck and the check time, and takes the counter read as a callback. The `Clearing` struct becomes an alias of the shared step type, so `clearSales` keeps its signature. The two Polish messages and `timeOfDay` move out of the Elcom operations file along with the logic.

The edge cases have to stay as they are now:
- A recheck that cannot be read leaves nothing to compare, and the clearing goes ahead.
- A journal error stops the clearing.
- A refused clearing hands nothing over.
- A lost answer relies on the counters asked again afterwards, and warns where that cannot be told.

Tests should confirm that Elcom's journal entries, report messages (including the "I" window with its two times) and return codes are unchanged in each of these cases.